Packed pocket seed 50000336 cuts wrongly. In that pocket, a hole sits between three island lanes. Two of their arcs pass 0.00012 apart and run on to a short arc of the third, 0.0026 long, which closes the sliver between them. When the short elements there are tidied away, the first arc's centre moves and its circle crosses the second arc's. The lane then runs round the lens between those crossings. This seed should cut correctly both ways round and with sharp corners, and it should stay pinned in the packed-pocket test suite.

The tidy pass over short elements handles a short element after an arc by re-fitting that arc to the element's end point. At seed 50000336, the short elements fall between two arcs whose circles nearly touch. Re-fitting the first arc to the end of the short run moves its centre 0.0044 toward its far end. That moved circle then crosses the second arc, and the lane loops round the lens between the crossings. I plan to fix the logic in the short-element pass and in the arc touch test that pass calls. In this test file the work is to name the seed so the case stays covered.

A nearby option is to put the seed in at an earlier place in the list. I won't do that. The comment above kPackedNamedSharp warns that a row put in before the named ones moves them off their every-eighth-row place. So I append 50000336 at the end of kPackedNamed, with no fixed step. Because the failure also shows up with sharp corners, I add the seed to kPackedNamedSharp too and reflow that list's two lines.

I also extend the long comment that records why each named seed is there. It should state the geometry: the 0.00012 gap, the 0.0026 closing arc, the 0.0044 centre shift, and that the failure occurs either way round and with sharp corners. Before this I close the previous entry with a semicolon.

The test then pins that this seed cuts correctly both ways round and sharp. The other named rows keep the place they hold now.